The benchmark file, like much of the strategy code, carries its own copies of game facts: the execution noise comes from a strategy-local constants header, the stones-per-end count comes from there too, and the engine-RSS benchmark hard-codes 16 when it formats a POSITION message. Other tools pass a literal 0.145f for the noise. These copies can drift from the simulator's own definitions. The benchmarks should take the noise and stone count from the one shared game definition, and they should keep building against the current child-process helper.

Right now the benchmark includes strategy/search_constants.h only to get kNoise and kStonesPerEnd. TakeoutCalls and CandidateCalls pass kNoise to every Simulation call. CandidateCalls and BM_RandomTargets bound their play-outs with kStonesPerEnd. BM_EngineProcessRss builds its POSITION string from a literal loop to 16. The rollout and take-out search files use the same header, and decision code keeps a private kStoneCount of 16. A couple of other tools pass 0.145f straight into Simulation. Nothing ties these values to the simulator. If the sheet or game definition ever changes, the benchmarks keep measuring the old game without any warning.

I am pulling all of these uses onto the game namespace constants that sim/sheet.h provides. That means game::kExecutionNoise (a double, so each call site casts it to float for Simulation) and game::kStonesPerEnd. Sheet geometry also moves into the sheet namespace elsewhere. Once nothing includes search_constants.h, I can drop the include here and in rollout and take-out search. I am keeping the local helpers and not re-exporting the constants from a strategy header, because a strategy header that re-exports them would just be a second copy of the same numbers. The float cast sits at each call site. A float constant would also work, but every other user would then carry the wrong type.

The 16 in the RSS benchmark becomes game::kStonesPerEnd. The loop indexes p.stones[i], so the bound should come from the same definition as the GameState layout, not a guess. The snprintf buffer is 1024 bytes. With 16 stones the " %f %f" pairs fit easily. If the count grew a great deal that size would need a look, but today it is fine. The count expression in BM_RandomTargets is algebraically the same. Only the constant's name changes, so the reported workload should not move.

Separately, the child-process helper used by the test support header has changed. EngineSession now holds a WatchedChild, and the raw process info sits under a process member. BM_EngineProcessRss therefore has to declare WatchedChild and read child.process.pid when it reads VmHWM. StartChild, WaitForStderr, WaitForStdout and FinishChild are still called with a pointer to the child. I should check that their signatures accept the new type. MakeTempDir also leaves the support header, so I need to make sure nothing in the benchmarks still calls it.

A test should pin down that game::kExecutionNoise, cast to float, equals the 0.145f the tools used before. It should also check that game::kStonesPerEnd is 16, so the benchmark workloads and the POSITION message stay identical. A quick run of BM_EngineProcessRss should confirm the engine still echoes the position and reports VmHWM_KiB through the new child wrapper.